The hardening invariants checker keeps its own private table of the thirteen scorecard categories, as label name plus member index, and hard-codes 13 as the number of categories. The observer and the tests each keep their own list of categories too. These copies can drift apart from each other and from the game's real scorecard. A drifted copy could pass a broken layout or flag a correct one. The checker should take its categories and their count from the game's single scorecard description, so that every check walks the same categories in the same order.

Right now the invariants file declares a local Category struct holding a name and an index, and a constexpr categories array: "numbers" 1 through 6, then thrkind, frkind, fullh, sstr, lstr, fvkind and chance, each with index -1. checkScorecard walks that array. It looks up each label with find, checks the score with scoreFits, and checks the caption with expectedCaption. It then requires z.filled to lie between 0 and 13 and to equal the number of used labels. checkButtons treats the game as over exactly when z.filled == 13. So the category list lives here as a copy, and 13 is a magic number that only agrees with the list by accident.

The game now describes its scorecard in one place, game/scorecard.h. It provides a scorecard sequence of Category entries, each with a label ControlRef (name and index) and a section, and a categoryCount. I'll include that header and drop the local struct and array. That local struct would clash in name with the game's Category anyway. The loop then becomes one over scorecard that takes category.label as a ControlRef. expectedCaption and scoreFits only ever read name and index, so they can take a ControlRef and keep their bodies as they are. Both 13s become categoryCount. I could have kept the local table and added a static_assert on its size, but that still leaves a second list whose order and names must be kept in sync by hand.

One assumption needs a look: that the scorecard's label indices match the form's indices, with 1 to 6 for the numbers and the same index the old table gave the lower labels. If they don't, find fails, and the checker reports "layout: no label". That is the right loud failure, but I should confirm the values before trusting the change. upperPrefixes still indexes with cat.index - 1, so the upper labels must stay 1-based.

The observer's isCategory and the test suites change the same way: the tests take an integer parameter run through categoryControl, and a new layout test walks scorecard by section. Tests should pin down that every category in scorecard resolves to a label on the form. They should also check that filled beyond categoryCount is reported, and that the game-over button state flips exactly at categoryCount.